The shared test-support helper for temporary folders is misnamed. Tests use it as a plain scratch directory: for scenario sources, lint cases, font files, input scripts and audio files, not only for game folders. Its method name, WriteBytes, is also clumsier than it needs to be. Tests should use a name that says what the helper is for. They should read the same way in the audio, font, diagnostics, lint, file-resolver and pack suites.

Today this audio test file includes support/test_game.h and pulls in testing::TempGameFolder. It uses it in two ways. The MCI command test makes an empty folder, as its comment says, with no CD tracks and no files. The SimpleWavePlayer test writes ping.wav and stereo.wav into a fresh folder as a.sw1 and b.sw1. Elsewhere the same helper holds authoring src trees, a late.input script and fonts, so "game folder" describes only some of its uses. The header is being renamed to support/game_test.h, the class to TempFolder and WriteBytes to Write. This file has to follow, or it stops compiling.

I keep the change mechanical and don't add an alias for the old names. Every caller moves together, so a compatibility shim would only let the old spelling linger. In this file I swap the include, keeping the includes alphabetized above process.h. I also update the using-declaration and the two Write calls. The test bodies stay the same, so the existing assertions on MCI error codes and on wave playback replacement still pin down behavior. Nothing new needs testing beyond the suites building and passing as before.